When the serial line to the motion board turns to noise, the reply parsing accepts too much. A position field reading "nan" or "inf" counts as a valid coordinate, and a temperature that overflows a float can come through as a reading. Nothing lets the serial layer tell a garbled line from a real reply, so noise counts as an answer and the board never looks unresponsive. Garbage must never be reported as a position or temperature. The serial code also needs a way to recognise every reply shape the board really sends, with or without its leading count.

Today `pieceValue` takes whatever `QString::toFloat` reports as ok. Qt reads "nan", "NaN", "inf" and "-INF" as floats, so `positionXYZ` and `positionE` can hand back a non-finite coordinate. `temperatures` only checks the four ok flags, so an out-of-range value such as 1e39 could land in the struct as infinity. I will read into a local, reject it unless `std::isfinite` holds, and only then write to `value`. That keeps the caller's outputs untouched on failure, so a z already holding 7 stays 7. `temperatures` gets the same finiteness test on all four fields before `out` is assigned. This needs `<cmath>`.

The bigger need is a predicate the serial object can use to decide whether a line is a reply or noise. That lets lasting noise be treated like silence. I am adding `hasKnownShape`. It accepts anything `firstNumber` can read a count from. Without a count, it trims the body and accepts any of: a first word of ok, F, B, T or Fail; a body `temperatures` or `endStops` can parse; X/Y with optional Z/E; or FW followed by non-space. I reuse the existing temperature and end-stop parsers rather than writing new patterns for them, so those cannot drift apart. I match on the first word and not on a prefix, so "okay" is rejected. Empty input, "#16 ok", and probably "16ok" (depending on how `firstNumber` wants its separator) must fail. The static regexes are copied before `exactMatch`, probably because matching changes capture state and this may run from more than one thread.

Tests should cover nan/inf in each position field and in E, 1e39 in a temperature, and the known-shape and noise lists. The serial object still needs a look so that it calls this check, logs "garbled" once, and flips `boardResponding`.